Commands that act on the rows a user has picked in a grid, such as the contract doublet check, cannot learn which rows are picked. A record set should carry the grid's selection as sorted, valid, duplicate-free row numbers. The selection should be dropped whenever the set loads or closes.

Today TQVCustomRecordSet knows only its current row, FRecNo. A grid showing the set may have several rows selected, but nothing hands that selection to data-level code. The doublet check of contracts needs it: with several rows selected in an open list it should check just those, otherwise every contract. I could pass the selection to each command separately. Keeping it on the record set is simpler, because every consumer already has the set and the set can own the cleanup. I'll add a FSelected list with a setter and a const getter.

The setter should drop numbers below 0 or at or above RecordCount(), skip duplicates, and sort ascending, so callers can pass the grid's order unchecked. Close() and Apply() must clear it, since old row numbers mean nothing after a reload. A test should cover a closed set, nothing selected, one row selected, unsorted input, and out-of-range numbers (such as 7 and -1), each through the doublet check's CheckIDs.